Every time the numeric NRA excitation curve is recalculated, the Poisson collision weights of the depth profile are computed again, even when the profile has not changed since the last run. The working state should remember the weights from the last profile and reuse them, so repeated recalculations over the same profile get cheaper.

WorkingState already tracks what each collision table was built from, using nraTableKey, numericTableKeys and extCsTableKeys. Nothing keeps the Poisson weights of the profile that the numeric excitation curve was last calculated over. Those weights depend only on the profile, so recomputing them on an unchanged profile is wasted work. I am adding a CollisionWeightsCache member, nraWeights, next to nraTableKey, and pulling in core/weights_cache.h. The cache sits in the working state rather than inside the NRA code because that state is what persists between commands. Separately, the NRA checks are being moved off Session (checkAnalyticInput now takes an NraAnalyticInput plus the separator), and the tests now include app/nra_commands.h, which is probably where the cache gets consulted.

The cache has to invalidate when the profile's count or values change. It should probably also invalidate whenever the work is refused or fails partway, so a half-built entry is never reused. A test should run the curve twice on the same profile and get identical results. It should then change a single profile value and confirm the weights are recomputed rather than served stale.